Comments in the parser tests, and in the code they exercise, explain defaults and drawing rules by pointing at XAML ("XAML's default", "as XAML draws them"). The project's markup defines its own defaults: a stroke thickness of 1, black Foreground, FontSize 12, and a miter limit of 10 half stroke widths. The comments should describe these rules directly, so a reader does not need to know another framework to follow them.

In this test file, the demo-markup test notes that an unwritten strokeThickness of 1.0 is "XAML's default". The hand-written-markup test calls black "XAML's default Foreground" and pixel size 12 "XAML's default FontSize". The assertions are fine. Only the explanation leans on an outside reference. The same wording appears in the slice geometry, in the reader's fontSize field, in the SVG comparison helper, in the painting header and in the painter's miter and gradient comments. Those places get matching rewording, so the project reads as defining its own markup. In the header, the one-line "as XAML draws them" becomes a short statement of the actual rules: even-odd polygons, centred polygon strokes, strokes inside the box for ellipses and rectangles, and mitres up to 10 half stroke widths.

In the tests I only change the comment text, to "the default". I keep the expected values, 1.0, black and 12, exactly as they are. No behaviour changes, so no new test is needed. The existing assertions still pin down the defaults that the reworded comments now name.